The German dialog texts are hard to read in the source. Almost every umlaut or ß is written as an escape followed by a separate string piece, as in "f\xFC" "r", so words are chopped in two. Line wrapping and operator placement also vary from file to file. I want the literals to read as whole words and the sources to follow one consistent format. The program must keep showing exactly the same Windows-1252 text on every label, button and radio item, and printouts must stay byte-for-byte identical.

Right now almost every non-ASCII character in these dialog strings is written as a two-digit hex escape and then the string is closed and reopened. In this dialog that covers the font-size items, the header option, the marker option and the labels about letter size and where the "Lokomotiven" start. Other dialogs do the same, for example the text-box instructions, the option radio groups, the protocol header strings and the counter lines. The splitting is not arbitrary. A hex escape in C++ keeps consuming hex digits, so "\xDFe" would try to become one oversized character instead of ß followed by e. Whoever wrote these probably split every escape as a blanket rule.

The blanket rule is only needed where the next letter is a hex digit, a through f or A through F. For "f\xFCr", "\xF6scht", "\xFCllen" and "\xC4nderung" the following letter cannot extend the escape, so I can merge those pieces into a single literal without changing a byte.

The awkward cases are the ones where the next letter is a hex digit. Here that means "gro\xDF" before "er", "Schriftgr\xF6\xDF" before "e", and, in the other dialogs, "\xDC" before "bung", "\xFC" before "bernehmen" and "zun\xE4" before "chst". For these I switch to the octal forms \337, \334, \374 and \344. An octal escape stops after at most three digits, and e, b and c are not octal digits, so "\337er" is unambiguous.

I considered u8 literals or \u escapes, but that would change the encoding. The texts are meant to be Windows-1252 (one dialog's comment says so), and under a UTF-8 execution charset a universal character name would produce multi-byte sequences. Keeping the split pieces would also work, but it leaves the noise I am trying to remove. Mixing hex and octal is a small price, and each use of octal has a clear reason. In "\xF6\337e" the hex escape ends at the backslash, so that mix is fine too.

The rest is formatting. I will rewrap long calls and initializer lists to one column limit, and I will start wrapped lines with the binary operator, as in the punctuation predicate. I will let the formatter decide where make_label arguments break, and lay out the tab-order array one entry per line. None of this changes behaviour. It should be applied to every affected source so that the next formatting run is clean, and whether a shared format configuration drives this still needs a look.

A test should pin down the exact bytes. For the risky entries, check that the third font-size item contains 0xDF followed directly by 'e', and that the Übung button texts hold 0xDC followed by 'b'. The counter label starting "zun" should hold 0xE4 and then 'c', and each of these strings should have the same length as before. A broader check compares every affected string table and label text against the bytes the program produced before, for example through the existing fuzz and check harnesses that read these constants. Compiler warnings about out-of-range escape sequences are a useful early signal that a merge went wrong.